Two things go wrong with resource dialogs. First, closing the application's root window leaves loaded dialogs behind. Their windows survive, and after a new root window opens the toolkit still acts as if a dialog is loaded. It should instead report that no dialog is loaded, with error 1005 on field calls. Second, the modeless mode needs firm behaviour: it shows the loaded window itself, centred on the screen for -1,-1, and it fails with 1014 while a semi-modeless dialog is open, leaving the root window usable.

`DialogUnload` clears `State.Dialog.CurrentDialogId` for the current dialog, but I know of nothing that runs when the root window itself is destroyed. The dialog windows belong to that root, so Windows probably destroys them along with it. The `Dialogs` table and `State.DialogLoaded` still record them, which leaves the table pointing at dead handles. I'll add a toolkit-level `ForgetDialogs`, declared next to `DialogTable`. It destroys `Slots[1..Count]`, replaces `Dialogs` with an empty table and zeroes both state fields. Calling `DialogUnload` in a loop would also work, but it is built around the current dialog and per-unload bookkeeping. A single reset cannot leave half-cleared state behind. I still need to check the root window's close or destroy path and call `ForgetDialogs` from there.

For modeless mode (mode 2), the test should show that the hidden instance created by `DialogLoad` becomes visible itself rather than a copy of it. It should also show that with -1,-1 the position from `DialogInfo(6)`/`(7)` is centred against 1024×768, using the size from `DialogInfo(8)`/`(9)`. After `DialogUnload` that handle must no longer be a window, and `ErrorQuery(1)` must read 0.

The edge cases go into the error table. One case asks for modeless while a semi-modeless dialog (mode 3) is up, and expects 1014. After the whole error loop, the window of class KESTRAFOLIO must still be enabled. A failed show must not leave the root disabled. For the close path, the test closes the root window, checks that the hidden handle is gone, reopens the root, and expects `DialogInfo(3) == 0` and 1005 from `DialogPutText`.